split_ply reads PLY headers with its own scanner and works out the vertex record layout by itself. It knows the sizes of only float, uchar and double and treats every other property type as 4 bytes. So files that declare other scalar types get a wrong layout, and split_ply reads the wrong bytes. split_ply should read headers and lay out records the same way the shared PLY reader does, so that every standard type is sized and read correctly. Its fuzz target should then check the read step against that shared header reading rather than against split_ply's private one.

The harness currently calls split_ply's read_cloud_header and checks two things: header_length stays within the input, and the collected text is exactly the input's prefix. It then builds a RecordLayout from the (type, name) property pairs and skips inputs that check_layout rejects. Next it runs read_point_cloud and asserts that the vertex count and record size match. It compares every record with the bytes after the header and reads z as a 4-byte float through memcpy at layout.z. That float read is only correct while z really is a float. The old type_size also guessed a size of 4 for any unknown type name, which is the root of the wrong layouts.

split_ply is moving to ply::read_ply_header. In the new code, record_layout takes a ply::VertexLayout and the path and returns a Result, so the harness can no longer rebuild the layout from raw pairs. Calling the new record_layout from the harness would only repeat the reader's own work. Instead I take the record size and the z field from cloud->layout. I assert the record size is nonzero, because the bound check divides by it. I read z with ply::read_double on the record, which means casting the byte pointer to const char*.

For the header call I pass require_end_header = true, to keep refusing a file that ends before end_header. I pass bad_count = std::nullopt, which probably makes a malformed vertex count a refusal rather than a substituted value; I still need to check that. The fields become header_size and header_text. The test should keep pinning down three things. The header text must be byte-identical to the file's start, and within size. The held block must be exactly the bytes after the header. The kept set must be exactly the vertices whose z is neither NaN nor +inf, now for any z type the reader accepts. The opening comment needs rewording as well.